The program's icons are stored only as small XPM pictures: the main-frame icon comes in 32 and 16 pixel sizes, and the emblem only at 32. On high-resolution screens and in desktop launchers they look blurry or blocky. The icons should ship as PNG images in a full range of sizes, so that sharp ones are available everywhere.

Right now the resource set includes three XPM files straight into an anonymous namespace and builds the icon groups from them. IDR_MAINFRAME gets kMainFrame32 and kMainFrame16, and IDI_EMBLEM gets kEmblem32. The bare child does its own XPM include for the emblem. Since IconImage holds only an xpm pointer, there is no way to supply better art. I am changing IconImage to hold PNG bytes plus a size. The pictures come from a shared icon_images header under res::icons. Both this file and the bare child need them, so each of them includes that header, and nobody has to re-include data in a second namespace.

The main frame gets 16, 24, 32, 48, 64, 128 and 256 pixel images, and the emblem gets 32 and 64. LoadIconA now decodes each image with loadFromData as "PNG". When decoding fails it skips that image instead of adding a null pixmap. Its large-icon choice still prefers kIconSize and otherwise the widest image. The bare child decodes kEmblem32 itself. A test should check that every listed image decodes and that the loaded icon's large pixmap has the expected width. It should also check that a corrupt image is skipped.